Sending a long list of documents from the outbox is slow, because every file goes over one connection and on a slow link each reply takes a while. Long lists should go out faster. The guarantee must hold: every document is either sent exactly once and removed from the outbox, or left in the outbox for the next time.

Today DocumentSending holds the outcome of a sending as two loose fields. temporaryLeft is the temporary file kept by a server that refuses renames and deletions. notRemoved lists documents that were sent but stayed in the outbox, each with its reason. sendDocuments walks the whole list over one FtpSession and fills both fields straight in DocumentSending. Once a second connection shares the work, it needs a report of its own. Giving it the whole DocumentSending would be wrong, because that struct also carries the office, finished, sent and connectionTold.

So I gather the two fields into a SenderReport and put one inside DocumentSending as report. The sending code can then take a SenderReport pointer for each connection and merge the helper's report into the first one after the helper is joined. When merging, the first connection's temporaryLeft wins if it is set, and the notRemoved lists are appended. Every reader of temporaryLeft or notRemoved on DocumentSending has to switch to report.temporaryLeft and report.notRemoved, probably in finishSending, so I still need to check all of them. The tests should confirm that warnings raised on the second connection still reach the screen.